The web server's settings are described twice: once by the core service, which derives enable, port and bind from the SOAP page, and again by the web server's own config struct. Every hand-off copies field by field. Each side also has its own formatting of the "-port … -ipaddr …" start arguments, and the two could drift apart. I want one shared description of these settings and one argument text, used by both sides.

Right now WebThread stores a WebConfig and computes m_arguments with web_start_arguments(m_setup.config). The core's WebSettings has its own arguments() method that builds the same list with tcl::merge_list. The restart check compares these texts, so having two formatters invites a mismatch. I'll move WebSettings into a header in runtime that both layers can include, and drop WebConfig from WebThreadSetup and DovrelWebSetup. I'll also remove web_start_arguments and have WebThread call m_setup.config.arguments(). Then start_web_worker can assign the settings directly instead of rebuilding them, and WebThread::start reads bind and port from the same type.

The factory lambda in the service test and the start_web_worker signature need the namespace-neutral WebSettings. The brace-initialisation {enable, port, bind} still has to work, so the field order must stay the same. The existing test should keep pinning the exact texts: with defaults the arguments are "-port 8090 -ipaddr 127.0.0.1", and {true, "8091", "0.0.0.0"} gives "-port 8091 -ipaddr 0.0.0.0".